The shared-home flood test, where two or three processes of one program log events into one home and upload, runs only when TOLV_SHARED_HOME_FLOOD is set. On a loaded machine its processes have been seen to wait on each other past the suite's bound. Even when it runs, it tolerates events that a process reports as dropped (I-ACS023071) and only checks that delivered plus dropped adds up. I want the test to run in every suite run, with each process delivering every event it logged exactly once and none dropped, because losing analytics under contention is a real fault.

Today the test skips unless TOLV_SHARED_HOME_FLOOD is set. For each process it counts the I-ACS023071 lines in the output and accepts delivered plus that count as equal to kThreads * kEvents. It also prints per-process figures. The skip and the tolerance exist because of a fault that is still open: processes can stall on each other. I now think I have the cause. The turn orders writers, but a connection can hold the file through a read of its own that is still under way. If it then waits for the turn, the turn's holder may be waiting for that same file lock. The turn code works around this with kLongestWaitForTurn: after that bound it stops waiting for the turn and lets the file's lock decide. That fallback is probably where writes end up held past their wait and events get dropped.

The fix belongs in the store, not in the test. In takeTurn, a connection whose sqlite3_txn_state is not SQLITE_TXN_NONE already holds the file, so it must not wait for the turn. It takes the turn only if it is free, through a takeIfFree on QZMSqliteTurn, and goes on either way. With that cycle broken, the timed give-up in take no longer serves a purpose, so I drop it and let waits end only through mayGoOn. The header comment should state the rule: whoever waits for a turn holds no lock on the file. A store test can pin this down. A reader inside visitRowsForQuery has another holder grab the turn file's byte, then does a write, a transaction, or a shared look that leads to a write. That work must end within a bound instead of hanging.

The test host also checks isNetworkRequestPending and the remote config from the main thread, although the database belongs to the worker. That is another connection touching the file off the worker, so I move that check onto the worker queue with a synchronous dispatch.

With the store fixed, the flood test can lose the skip. It should assert that no run's output contains I-ACS023071 and that each process's delivered count equals kThreads * kEvents exactly. The dropped-count bookkeeping and the per-process print go away. The bundles summary print stays.